The Laufwerk C entry asks a yes/no question, "Einen anderen Ordner als Laufwerk C wählen?", and a No leads to a second question about going back to the default. That is two boxes for one decision, and there is no plain way to cancel. After a folder is chosen, the box also misdescribes the running drive as coming from the command line. Wanted: one box with three buttons, "Anderer Ordner …", "Standard wiederherstellen" and "Abbrechen", with Abbrechen as the default. The box should name the drive in use and where it comes from, and name the drive the next start will take when that differs.

Today `choose_drive_c` calls `find_drive_c(std::nullopt)` and treats the result as the running drive. When that root differs from `in_use.root()`, it relabels the drive as `DriveSource::command_line`. It then asks a yes/no question ending in `kLaufwerkFrage`. On Yes it picks a folder and offers to create astro\daten. On No it asks a second time, with `kLaufwerkZurueck`, whether to forget a saved choice. The relabelling is the real defect. Once the user picks a folder, `find_drive_c` already returns the chosen folder for the next start, while the program still runs on the old drive. The box then claims the old drive came from `--drive-c`. `tell_next_start` has the same fault: it appends `kLaufwerkVorrang` whenever the next root differs from the one in use.

I want the description to come from `in_use` itself, meaning its root and its source, and never from a fresh search. The next-start drive then becomes a separate block, shown only when its root differs: "Ab dem nächsten Start", plus " ohne --drive-c" when the current drive came from the command line. The problem text from `find_drive_c` belongs to the drive in use only when the two roots agree. I will put this text in its own function, `drive_c_description`, so the box and any later caller say the same thing. `tell_next_start` should warn about precedence only when DUOSKOP_DRIVE_C is set or the running drive came from the command line. A freshly chosen folder alone should not trigger that warning.

For the question itself, a yes/no box chained to a second yes/no box hides the restore option behind a No, and it offers no cancel. A single choice with three labelled buttons is clearer. That needs a `choose` on the desktop interface that takes button labels and a default index and returns the index picked. The scripted desktop must record the offered choices and the default, and take scripted answers from a `choices` queue. In the real Qt desktop, Escape has to land on the last button and the buttons must keep the given order. The folder path moves into `choose_other_folder`, unchanged in substance. While I am at it, an overwrite-style confirmation whose Yes loses data should answer No to Enter, so I add a `yes_no_default_no` button set next to `yes_no`.

The test should start from a realistic session: XDG_CONFIG_HOME and XDG_DATA_HOME point into a temporary home, DUOSKOP_DRIVE_C is unset, and the personal drive is created at the first start. With that setup, the form gets a `DriveC` with the personal source rather than a fixture drive. Triggering the entry must yield exactly one box with the three labels, default 2, and the text made of the personal description plus `kLaufwerkWahl`. With the default Abbrechen, `chosen_drive()` must remain empty.

Picking another folder without astro\daten gives three boxes: the main box, the create question, and the confirmation with `kLaufwerkNeu` and the chosen source. The directory must then exist and be saved as the choice. Triggering the entry again has to show the personal drive still in use, plus the next-start block naming the folder. That box must not contain `kLaufwerkAusAufruf`. Restoring the default gives two boxes and forgets the choice. A direct call with a command-line `DriveC` must name the source and add " ohne --drive-c" before the personal drive. I restore all three environment variables at the end.

A second test drives the real `QtDesktop` through a single-shot timer. It sorts the buttons by screen x position, checks that the ellipsis from cp1252 appears as "…", checks that Abbrechen is the default, and checks that Escape returns 2. It also checks that Enter gives Yes for `yes_no` and No for the new default-No variant. The texts file loses `kLaufwerkFrage` and `kLaufwerkZurueck` and gains the new strings, so any other users of the removed constants still need a look.